The test UnfinishedJobsSurviveADamagedUserDatabase is flaky. It waits for an upload to show progress and then pauses it on the background thread. On a slow machine the upload can finish before the pause lands. When that happens the test no longer exercises an unfinished job surviving a damaged database. The test should leave the job unfinished every time.

Right now the test waits until the upload reports m_finishedSize above zero, then calls KZUploadMgr::shared().pause(job.path) through KZBackgroundThread::shared().runAndWait. After signing out, it resets the PutBlock delay to 0. That delay is what holds the job back, but a delay only slows the upload down. If the background thread is slow to run the pause, the remaining blocks can go up first, and then nothing unfinished is left to rescue. Making the delay longer would only shrink that window. I'd rather hold PutBlock on the fake service for the duration of the pause and release it right after. No block can complete while the gate is closed, so the job cannot finish before it is paused, no matter the timing.

There is an edge case. If an assertion fails while the gate is closed, the test stops early, and signing out in TearDown probably waits on workers that are blocked at the gate. So TearDown should clear the service faults before it signs out. The include also moves to the support/ path. The test should pin down that the rescued job is still unfinished.